When `fly ... --ppm FILE` writes frames, a flight that fails partway should not damage a PPM file that is already there. Today a flight whose gauge crashes after a few frames can probably leave FILE truncated, or holding only some frames. That is easy to mistake for a real recording, and the earlier good output is gone. What is wanted: a failed flight leaves any existing FILE exactly as it was, with no stray temporary file beside it. A successful flight replaces FILE with all of its frames. This needs a regression test.

The fly command streams one P6 frame per rendered frame into the file named by `--ppm`. As far as I can tell it writes straight into that path. If a module crashes mid-flight, the host reports the crash and exits with code 1. By then the target has probably already been truncated and partly rewritten. I still need to confirm this in the fly code path before relying on it.

My plan is to stream the frames into a temporary file in the same folder as the target, and rename it over the target only after the last frame is written. The temporary has to sit beside the target. A temporary under the system temp folder would make the rename cross filesystems, and then it can fail or stop being a single replace. I am not buffering every frame in memory either, because a long flight at panel size would hold a lot of data for nothing. On every failure path the temporary has to be removed. That includes the one where the host catches a module crash and reports it. Otherwise the folder fills with leftovers.

The test uses the `brokentest` native module on a 20 by 20 mm panel. The flight runs three frames, clicks the gauge at 12,12, then runs two more frames. An existing `flight.ppm` holds "the old flight". The first run uses the selector that makes the mouse function crash (12, by the test's own comment). It should exit 1, name "the module crashed in the mouse_function", leave the old contents byte for byte, and leave exactly three entries in the folder: panel, flight and ppm, with no temporary. The second run uses selector 0, the well-behaved gauge. It should exit 0, and the file should begin with the "P6\n20 20\n255\n" header. Its size should be five times that header plus 20·20·3 bytes, and the folder should still hold three files.

Reading the whole file back needs `<iterator>` for `istreambuf_iterator`. I am placing the test after the anonymous namespace closes but still inside `gaugetest`, alongside the helpers it uses.